The local-files tests only build and pass on Linux. They include POSIX headers and call chmod, mkfifo, stat and localtime_r. They hard-code '/' separators and LF line endings, and they assume that a leading dot hides a file and that symlinks can always be created. Now that the file layer is meant to run on Windows too, these tests need to compile and pass there as well. On Windows they should cover drive-letter roots, CR LF text files, hidden and archive attributes, and the lack of FIFOs. The Linux expectations should stay as they are.

Today the test file takes a POSIX host for granted. It includes sys/stat.h without a guard and uses chmod(…, 0444) to make a file read-only. It builds a FIFO with mkfifo and expects DeleteTree to leave it alone. It reads the modification time through stat and localtime_r. Paths like "/", "x/y" and root_ + "/" are written literally. The text-file test expects "one\ntwo\n" byte for byte. None of this compiles or holds on Windows. There a separator is '\\', a root looks like "C:\\", text files get CR LF, and hidden is an attribute rather than a dot prefix.

I want to express each expectation through the helpers the test library now offers, and not fork the tests per platform. For separators, NativePath swaps '/' for kPathSep and, on Windows, puts "C:" in front of a leading separator. NativeLines turns "\n" into "\r\n" there. Wrapping the inputs and expected values this way keeps one body per test. For the read-only file I call SetAttributes with kAttrReadOnly instead of chmod, so the code under test sets the bit itself. For the date check I use StatPath and ToLocalTime from the filesystem and systemclock headers instead of raw stat and localtime_r. That keeps the test on the same abstraction as the code.

Hidden files need a small helper. On Linux the dot is enough, so MakeHidden does nothing there. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the current attributes. I call it wherever a ".hidden" file is written, so the FindFiles count of 8 with kAttrAny and the attribute checks mean the same on both systems.

Symlinks may not be creatable on Windows without privileges. I switch to the error_code overloads of create_directory_symlink and create_symlink so a failure doesn't throw. In the root test, when the "toroot" link could not be made, I skip that one case and keep the rest. The FIFO has no Windows counterpart. What DeleteTree should keep there is a file without the archive bit. But some file systems under wine report the bit on every file. So the expected survivor list is built at runtime: "noarchive.txt" is expected only if clearing the bit actually took. On Linux the list stays {"fifo"}.

Drive letters need their own test, because roots behave differently. On Windows, "C:\\file.txt" and "c:\\data\\file.txt" have a root length of 3 and "C:file.txt" has 2. "\\file.txt" has 1. SplitFileName must keep "C:\\" whole as a directory, and MakeDirectoryPath must refuse "C:\\" and "C:". On Linux, "C:/file.txt" has root length 0 with directory "C:", and "/file.txt" has root length 1. This also exercises the DropTrailingSep change elsewhere, which now compares against RootLength instead of a size of 1.

Elsewhere, the shared test helpers must provide NativePath and NativeLines and must use kPathSep in TempDir. The POSIX-only socket and process helpers need guards. I also still need to check that mkfifo keeps a declaration on Linux once sys/stat.h sits under the #else branch, which it should. The new test should pin down root lengths and directory splits per platform, and the refusal to make a directory out of a bare drive.